Two comments in the rig code mislead or say nothing. The note in `readMeter` calls any odd byte "a lone control byte", but the branch also catches non-ASCII bytes. `kQueueCap` has no explanation at all. Readers need comments that match what the code does.

In `Rig::readMeter`, a `'\r'` is skipped. Otherwise, a byte below 0x20 or at or above 0x7F ends the current meter line. It then becomes a line of its own, `hexByte(byte)`, and that line ends too. The comment speaks only of "a lone control byte (the device clear)", as if the device clear were the whole story. I want it to say plainly that control bytes and non-ASCII bytes are both set apart, with the device clear as just one case. The code's behaviour stays as it is.

`kQueueCap` is 8 MiB and carries no explanation, while the `--fast` constant just below it does. I'll add one line saying this is the memory a station that stops reading may cost the rig before records are dropped. I should check that the code using the cap really drops records at that point rather than blocking, so the comment stays true. Both edits touch comments only, so there is no new test to write. The existing rig tests should simply still pass.